With every feature of the editor composed, some toolbar buttons for dialog commands stay greyed out: the picture button on the basic page, the local and remote link buttons, and the image-input button on the forms page. Their dialogs exist, but the controls never come alive. The Insert menu also lacks a "Date and time..." item, and the Style page has no "Simple style" button or matching Insert menu item, although those dialogs are available. Every control of a dialog command should be present and enabled, so users can reach each dialog from the toolbar, the menu and the pop-up.

The command table in buildTable declares every control by object name. A Kind::Later entry stands for a command whose dialog is supplied by a feature, and that feature is probably wired in by looking up a name through connectLater, which enables the control once something is attached. Four buttons carry names that are probably not the ones their features connect to: BtnObrazek, BtnOdnLokalny, BtnOdnDaleki and BtnInputImage. Every control of a command is connected at once: the existing test connects only WstawObrazek1, yet BtnObrazek, WstawObrazek1 and HTMLPopupPodstIMG all trigger. So when a feature looks up a name the table lacks, connectLater finds no command and every control of that command stays disabled, not just the button.

I could make the lookup tolerate aliases or add a second connect call per old name, but the table is meant to be the single list of names. Renaming the entries to BtnIMG, BtnLocLink, BtnFarLink and BtnFrmImage keeps one name per control. I still need to check which names the features actually register, and whether anything else, such as saved toolbar layouts or other tests, refers to the old button names. The existing test that triggers BtnObrazek has to move to BtnIMG.

Two dialogs are missing from the table entirely. Date and time gets a later row with only a menu item under Wstaw, "&Datę i czas...", with no shortcut. It has no button or pop-up counterpart, so the generic Wstaw hint would tell the user nothing. I give it its own hint, "Wstawienie bieżącej daty i czasu". The command-table test asserts that every Wstaw menu item carries wstawHint, so that test needs a carve-out: a command with a single control, that is, an item with no page equivalent, must carry a different hint. Everything else keeps the shared hint, and the item count check still applies. Simple style gets a later row on the Style page with a BtnProstyStyl button and a "Prosty st&yl..." menu item. I place it beside span and div, before the generic rows.

Separately, the picture insertion used by the file list's "Wstaw jako obrazek" is routed through a registrable callback on the editor side. The link commands hand it in, and until they do, calling insertPictures does nothing. This relates to the renamed link and picture buttons.

The test I want goes beyond one control. After the current trigger checks, it walks Insertion::commandTable(). For every Later command, it finds each control by name under the window and asserts that it exists and is enabled. It checks QAction through isEnabled and otherwise treats the control as a QWidget. This pins the invariant that no later control is left without its feature. The old check that BtnHead cannot be triggered stops being relevant to this invariant and gives way to it.